When a photographed letter or sign has an address ending such as "10437 Berlin" or "Oxford OX1 2AB" in large type, the heading picker can choose it as the title. A postcode and town is never what the picture is about. The sender's name should win instead. A year that starts a line, as in "2027 Winter Tour", must still be read as a real title.

Today the heading is chosen mostly by how large the text is. A postcode-and-town line printed bigger than the sender's name, 0.05 against 0.03 in my cases, wins and becomes the title. I want a single check that recognises a postcode alone or a postcode with its town. It should cover the German five-digit form followed by a town and the British outward/inward code after a town. Heading selection then passes over any line that matches. I am declaring this as a static isPostcodeLine beside venueRe, so heading code and other callers share one definition and nobody writes a local regex that drifts apart from it.

The hard case is a four-digit leading number that is really a year. "2027 Winter Tour" must still produce a heading containing "Winter Tour", so the check has to reject a plausible year rather than match any digits followed by words. I will also add a reminder case where a courtesy line such as "Please pay by 28.12.2025" names no payee. The verb should then take its object from the heading, giving "Pay stadtwerke nord". That case probably only passes once the address line stops outranking the payee's name.